After each Present the device picks the size of the next frame, but it measures the window a second time to do so. If the window is resized between the blit and that second check, the chosen size does not match the drawable the frame was actually shown in. The choice should rest on the same size the frame was presented at.

Present already holds iWindowWidth and iWindowHeight. It probably got them from the drawable earlier in the function, since it uses them to decide bSameSize and to pick the blit filter. Then FollowWindow calls GlDrawableSize on pContext again and chooses the next size from that second reading. The two readings can differ during a live resize. When they do, the frame's timing and the next size are judged against a drawable the frame was never blitted to. It is also a redundant query each frame. I'll have FollowWindow take the drawable as a DrawSize parameter and have Present pass the size it already used. This is better than caching the size in a member, because the value only matters for this one call.

The minimised case still works: a width or height of zero or less still returns early and keeps the buffers. The timing bookkeeping still runs before that check. The declaration in the header changes to match. Any other caller of FollowWindow still needs a look. A test should call FollowWindow with a given size and check that SizeToDraw and WantedSize see exactly that size, including a zero-sized drawable.